The test showing that running out of memory is reported at the allocation that failed relies on a 65535 x 80 image read from a file needing about 20 MiB under a 16 MiB address-space limit. With row writing reworked so the output batch no longer keeps its own copy of the rows, that file case may stop exhausting memory. The test should instead exercise an input that still needs the whole raster in memory, so it keeps checking the failure location.

Today the second half of the test writes terrain.raw to disk, names it in dempaint.ini and expects code 203 from the last 31 characters of output. That worked while RowBatch allocated its own buffer and decoded each row into it. I am changing RowBatch to hold no bytes and to write rows from where they already lie, the buffers of rows read again or the rows kept in memory, through one gathered request via write_pieces. With a file input the rows can probably be read again from the file in small pieces, so the run may no longer reach a 20 MiB allocation and the test would stop showing what it claims. The new survey vector is far too small to fill 16 MiB by itself. The reserve_pages change, which maps 2 MiB extra for alignment for buffers of 2 MiB or more, also shifts the numbers a little.

A raster arriving on a pipe cannot be read again, so it has to be held whole, and 65535 x 80 x 4 bytes still cannot fit in 16 MiB. I leave the input line in dempaint.ini empty, which probably means standard input, and pass the raster bytes as the run's input. The settings-line half stays as it is. The assertions should still pin status 203 and the error text at the end of the output, now pointing at holding the piped raster.